The CP/M header hard-codes a Russian user-facing message and has a Russian column name in a comment. CLI and GUI output should come from the shared message catalog. That way the app can show text in the user's language, not always in Russian.

This header declares the CP/M listing rows and file lookup. It also defines kCpmCatalogError as an inline constexpr Russian string. The CP/M catalog window passes that string to prompts.Error when FindCpmFile fails. That constant sidesteps the message catalog that the rest of the code is moving to. The same pattern shows up in kNotCpmDiskMessage in the recognition header and kNotTrdosImage in the CLI. I want all of these to go through MessageId lookups rendered per language. I will drop the constant entirely rather than translate it in place, because a second source of truth would drift. The window will then call Phrase(MessageId::CpmDirectoryError) instead.

The Number comment names its column with a Russian "№" glyph. I'll describe it neutrally, since column headers belong to the catalog too. Any other user of kCpmCatalogError needs checking, because the build breaks until every one is moved over. Tests should render the new message in English and Russian and assert both texts. They should not compare against a literal Russian string.